The image-copy tests hard-code 16 KiB transfer chunks. They expect exact read and write sizes such as 16384, 16383, 16127 and 100 bytes. The converter can also be built with a small transfer buffer that moves only a few bytes per request. In that build these tests fail even when the output is correct. The suite should pass under either buffer size. It should still check the exact per-request sizes where they apply, and in every build it should check that the copied bytes are right and that failure injection lands on a real chunk.

Right now the image-copy tests assume every chunk is 16384 bytes. The main copy test builds its expected read list from the 28-byte header followed by each case's chunk sizes, and it compares the write list to those chunks exactly. The two short-input tests expect writes of exactly one or two 16384-byte blocks. The failure table points at specific requests with exact transferred counts: the fourth read delivering 16383, the second write taking 100, the fourth write delivering 16127. All of that holds only when the transfer buffer is 16 KiB. Under the small-buffer build the request counts and sizes change, and every one of these expectations breaks.

The constant is reachable as converter::TRANSFER_BUFFER_SIZE. I will derive a flag from it that is true only when the buffer is 16384. I could recompute every expected chunk list for any buffer size, but the per-case chunk vectors were worked out by hand for 16 KiB. Deriving them generically would mostly restate the implementation's own arithmetic inside the test. So in the first three tests I guard only the exact-size comparisons with the flag. The checks that matter in any build stay unconditional: the single seek to header_size plus initial_ip, the two closes, the bytes in prog.bin, the exit status, the error line, and the directory listing. That keeps the tests meaningful in the small build.

The failure table is different. Those cases are about which request fails and how short it falls, and that logic carries over to any buffer size. For the 65536-byte pattern image with entry at 100h, I can compute the copied length as 65536 minus 0x100. The chunk count is that length rounded up over the buffer size, and the last chunk is whatever remains after the whole ones. The third-read case then becomes one short of a full buffer. The second-write case takes half a buffer; 100 bytes could exceed a tiny buffer, and half always fits. The last-write case targets the computed chunk index and delivers one byte less than the last chunk.

I need to check the edge cases. The third chunk read must still be a whole chunk, so there have to be at least four chunks, with read 1 being the header. With a buffer of a few bytes there are many chunks, so this holds. The last chunk must be at least one byte so that LAST_CHUNK - 1 is a real short count. Because the chunk count is a ceiling, the remainder is between 1 and the buffer size, so that holds too. Half a buffer must be less than a full buffer and more than zero, which is true for any buffer of at least two bytes; this is probably worth confirming against the small build's value in platform/limits.h. The closing-the-output case does not depend on chunk size.

To keep the 16 KiB build honest, I will add a static_assert. When the flag is set, it requires the computed values to come out as four chunks with a last chunk of 16128. That way the generalised chunk count and last-chunk size provably match the old hand-picked ones. I will also rename the "100 bytes" case so its label matches what it now does.

Nothing else in the file seems to need changing. The fixture and the helpers such as build_exe, pattern and failure_line are untouched. I should confirm the header actually exposes TRANSFER_BUFFER_SIZE as a constexpr usable in static_assert and in array initialisers. After that, the suite should be run under both buffer configurations to be sure nothing else assumes 16 KiB.